The muadil database test should build and run even when Qt's bare keywords such as `slots` are switched off. Right now it uses the `slots` keyword. Separately, the check that the equivalent-stock query returns the same field values as the catalogue search for stock G compares against a lookup that never confirms G is actually in the search result. The test should first assert that G is present, then compare each field against that exact row, so that a failure points to the real cause.

The test class declares its test functions under `private slots:`. That only compiles while Qt's keyword macros are enabled, so I'm switching it to `Q_SLOTS`. The UI test class gets the same edit. In the comparison test, the expected values come from `KatalogFixture::satir(arama, G)` as a QVariantMap, and each field of `q` is compared with `beklenen.value(...)`. If G is missing from `arama`, that lookup probably gives an empty map. The mismatches would then show up as puzzling per-field differences, or only against empty strings, and the real problem, that G is absent, would never be stated.

I want an explicit precondition. I'll find G through `KatalogFixture::kodlar(arama).indexOf(G)`, and I'll also scan `arama` myself for the row whose `stok_kodu` equals G, returning -1 if there is none. One `QVERIFY` then requires both to be non-negative before any field is compared. After that, each field in the list, from `STOK_ADI` through `IMG`, is compared with `arama.at(satir, arama.columnIndex(alan))` as a string, which reads straight from the result set instead of going through the fixture's map. The trailing case, where `muadilStokAc` with "YOK-GRUP" leaves `q` empty, stays as it is. It relates to the change in `hizliStok` that makes a nonexistent group match nothing instead of binding an empty code.